The transfer batch records per-file failures as plain English strings. It decides things by comparing those strings: a staged copy that fails with "The file changed while it was copied" is rewritten into the move wording by matching the exact text. The same sentences are duplicated across files, and callers and tests can only match on prose. Failures should carry a stable, distinguishable kind ("changed while copied", "changed while moved", "copy gone", "copy changed", "not a regular file"). The batch would then branch on that kind, and callers and tests could check it without relying on wording.

Today TransferBatch keeps a set of file-local string constants: changedWhileCopiedText, changedWhileMovedText, copyGoneText and copyChangedText. Each Entry stores its failure as an optional std::string. In stage(), when StagedCopy::make fails for a move, the code compares staged.error() against changedWhileCopiedText so it can substitute the move wording. That works only because the staged-copy code carries its own identical constant, changedText. If either sentence is edited, the comparison silently stops matching and moves report the copy message. complete() then rebuilds a Status from the stored string. Any structured information the original Result or Status carried is lost at that point.

The cause is that errors travel as text. Status and Result support failing with a Problem value and report it through problem(); the staged-copy and openSource code and the updated test rely on this. So I want the batch to stop flattening errors. Entry::error becomes std::optional<Status>. Wherever a Result fails, I pass the Result itself to Status::failure instead of its error() string, which should keep its problem code along with its text. Where a Status is already in hand, from place() or deleteOpenFile, I move it into entry.error. That is why the const on `deleted` has to go. The batch's own conditions use Status::failure with Problem::ChangedWhileMoved, ChangedWhileCopied, CopyChanged and CopyGone. complete() then just copies *entry.error.

I could keep strings and share the constants in a header, which removes the duplication. But it still makes control flow depend on text, and callers still can't tell kinds apart without matching on wording. Keeping the Status whole is less code and preserves whatever the lower layer reported.

The failed close of the source handle has no Result to forward; it only has lastErrorText(). I wrap that text with Status::failure, so it stays a text-only failure, as it was. In stage(), the rewrite condition becomes "moves and staged.problem() == Problem::ChangedWhileCopied". Any other failure, such as a system error while writing, passes through unchanged via Status::failure(staged). Copies that see the source change keep ChangedWhileCopied. In checkSources() a failed stateOf on the existing copy and a content mismatch both map to CopyChanged, as before. A failed or mismatched stateAt in removeSources() still maps to CopyGone.

Other pieces change alongside this. The staged-copy file drops changedText and fails with Problem::ChangedWhileCopied. The openSource code drops notRegularText in favour of Problem::NotRegularFile. The header's Entry field changes type. I should probably check every other reader of Entry::error, and any caller that compares the returned statuses' error() against these sentences. The user-facing text for each Problem presumably lives with the Problem definition. Whether it still reads the same needs a look.

For tests, the folder-source case should assert problem() == Problem::NotRegularFile rather than the "Not a regular file" string. The missing-file case still compares error() with systemErrorText(ERROR_FILE_NOT_FOUND), which checks that system errors still pass their text through. I would also like tests that modify a source during a move and expect ChangedWhileMoved, and during a copy expect ChangedWhileCopied. That covers both the staging path and the later checkSources path. A test that removes the placed copy before the source is deleted should expect CopyGone.